While a requester (a modal dialog) is open, the rest of the application still reacts. Pointer moves, clicks and keys reach elements in the main window and other windows behind the dialog, so a user can press buttons or type into fields the dialog is meant to block. A click outside the dialog should do nothing except bring the dialog to the front. Keys should go only to the dialog. It should also be possible to run a dialog's own loop whether or not another event loop is already running, so that requesters can be opened from anywhere.

In OnCanvasEvent, when no button is held and no press is pending, the receiver comes straight from HitTest. Enter and leave are sent to whatever that returns, and a press activates it. Other events go to root.UsedElement. Nothing here knows that a requester is open, so any visible element in any window can be the target. The nested loop also has gaps. RunNestedLoop sits in an anonymous namespace and is reached only through RunEventLoop when tk.loop.Depth > 0. A caller therefore cannot ask for a modal loop directly.

I want the Root to record the open requester windows, innermost last, in a new ModalWindows vector. The event code then needs two things. OpenRequester returns the innermost window still alive. It pops entries FindElement no longer knows about, so a requester freed without being unregistered stops blocking input by itself. InModal decides whether an element belongs to that requester. The element can be the window itself, have it as WindowID, or be inside it, which also covers the requester's own drop-down lists. With no requester open it returns true, so the code behaves exactly as before.

I considered filtering inside HitTest, or disabling every element outside the dialog. Both are worse. HitTest probably has other callers, and toggling enabled state would change how things paint and would need restoring. Filtering at dispatch leaves everything else as it is. When the hit lies outside the requester, hit and root.PointerElement become -1, so the previously entered element still gets its MouseLeave. A left, right or middle press there calls FocusWindow on the requester and repaints. Events bound for root.UsedElement go to the requester instead when that element is outside it. One case stays open: while a button is held, the target remains root.PointerElement and is not checked, so a drag that began before the dialog opened runs on to its release.

I am renaming RunNestedLoop to RunModalLoop and declaring it in the header, documented to work whether or not another loop runs. RunEventLoop keeps calling it for the nested case. The body still needs a look to confirm it behaves when no outer loop exists. I also need to find where requesters open and close, and make them push and pop their window on ModalWindows.

A test should open a requester over a window with a button, then check the following. A click on that button dispatches nothing to it and focuses the requester. Pointer moves into the background give no MouseEnter. Keys aimed at a background element reach the requester. A drop-down opened from the requester still takes clicks. After the requester window is freed, background elements respond again even if nothing popped the stack.